The command-line tool ignores the fetch-policy settings that the window stores in the settings file. These are the request delay, retries, maximum wait, give-up time and control domain. A user who tunes them in the window gets the built-in defaults from the CLI unless they repeat every value as an option. Both programs should follow one rule: the settings file sets the policy, and an option on the command line overrides it for that run. A malformed value in the file should be reported as a usage error. Users also need `--show-settings`, which prints each setting in force and where it came from (an option, the settings file, or the default), together with the lookup sites.

In ParseCommandLine, options.delay, retries, maxWait, giveUpAfter and controlDomain are filled only from parsed options or their defaults. The SiteSources passed in already carries settingsFile, which the sites logic uses, but nothing reads the policy keys from that file. That is the whole cause: the CLI never asks the settings file about policy. The window probably reads these through the sites/site_settings and sites/settings_keys code. I want to reuse ReadPolicySettings and the kDelayMsKey-style constants there rather than parse the ini again here, so that both programs agree on key names and validation.

The merge goes right after the option values are converted into options.delay and the others. For each field, if the option was not set on the command line and the file has a value, the file's value replaces the default. parser.isSet is the only reliable way to tell "user typed the default" apart from "default", so I check it rather than comparing values. ReadPolicySettings returns optionals plus an error string. If the error is non-empty, I return it through usageError, so a bad entry such as Retries=many fails loudly instead of being silently ignored. A file with no policy keys, or no file at all, should probably yield empty optionals and no error. I still need to confirm ReadPolicySettings behaves that way for a missing path.

For reporting, a small lambda records one tab-separated line per setting: name, value as in force, and origin. The origin is "--" plus the option's long name when the option is set, the key name plus " in " plus the quoted path when the file supplied it, and "default" otherwise. Using option.names().last() gives the long name, assuming the long name is listed last. The control domain shows "(none)" when empty, and values carry units (ms, s) so the output reads unambiguously. The path goes through ShownText with kQuotedPathLength, the same path quoting the tool already uses.

--show-settings becomes a new Action, ShowSettings, handled like ListSites. It is checked after ListSites, so when both are given, the listing wins. Its text is the policy lines followed by each SitesListing line prefixed with "site\t", which keeps the whole output tab-separated and greppable. The enum in the header gains the value and its comment mentions the settings in force. main's switch adds the case alongside Help, Version and ListSites so the text goes to the results writer. The option also joins allOptions so the help text lists it.

One ordering edge case: the file read happens before the sites are resolved. A settings file with a bad policy value therefore stops even --list-sites and --help-adjacent actions that come after this point. I accept that, because a broken settings file is worth hearing about.

Tests should pin three things. First, with a settings file holding all five keys and no options, SettingsFor(cl.options) yields the file's values. Second, with every option given, the options win. Third, --show-settings run with --retries reports delay as coming from "DelayMs in" the native path, retries from "--retries", and the builtin site with a "site" prefix. A file containing Retries=many should produce a UsageError whose text names Retries.